Colour helpers are duplicated across the UI. The trimestre page code has its own alpha helper, and the switch widget defines a local colour-mixing lambda. Colour math should live in one shared place that every widget and page uses. Then opacity and blending behave the same everywhere and there is less code to maintain.

Today the trimestre look module defines its own `withAlpha` next to `tint`. That `withAlpha` copies the colour and sets its alpha via `setAlphaF`. Meanwhile `tint` already forwards to `AppColors::tint`, so the shared colour namespace is the natural home. `Switch::paintEvent` carries a private `mix` lambda that interpolates red, green and blue linearly and drops alpha. I will expose `withAlpha` and `mix` from the shared app look header under `AppColors`. Then I delete the trimestre copy and the lambda, rather than keeping `Look::withAlpha` as a thin forwarder the way `tint` is.

Removing the trimestre function breaks every caller. In this file, `ActividadRow` builds the trait pill border with `Look::withAlpha`, so it switches to `AppColors::withAlpha` and needs the `widgets/app_look.h` include. The rasgos, metrics, summary, page, tab button and chip files need the same treatment. The shared `mix` should keep the lambda's behaviour of producing an opaque colour, because the switch's disabled path sets alpha afterwards. Tests should check that `withAlpha` preserves RGB and sets the requested alpha, and that `mix` returns the endpoints at 0 and 1.